When the launch-at-login entry is written for an install path that contains a backslash, double quote, dollar sign, backtick or tab, the Exec line does not round-trip. A desktop environment reading it would start a different path, or fail to start the program. The Exec value needs to decode back to exactly the real path so the program starts at login wherever it is installed.

A desktop entry's Exec value is decoded twice. First the general string escapes are undone (\\, \t, \n and similar). Then the quoted-argument rules apply, where \", \`, \$ and \\ stand for the literal characters. The current expectations only cover the second layer. A backslash is written as \\, which the string layer collapses to a single backslash, and the argument layer then treats that as an escape. A quote becomes \", which is not a valid string escape at all. A tab ends up as a doubled backslash followed by t, which decodes to a literal backslash and t rather than a tab. Spaces and the %-doubling for field codes are already fine and keep their current expectations.

The fix is to escape for the argument layer first and then for the string layer, in that order. A path backslash therefore becomes four backslashes, a quote becomes \\", and $ and ` get a doubled backslash. Control characters such as tab are written with their string escape, so tab becomes \t. Newline and carriage return probably need the same treatment and are worth checking. The test should pin the exact Exec text for each reserved character and still run the entry through validation.